Each golden-output test file carries its own identical copy of the small helper that formats a 64-bit hash as C++ source text for failure messages. The copies could drift apart. Keep a single definition that all the golden tests share, so every table reports mismatches the same way.

Right now this VST3 golden test defines a local hex(uint64_t) in its anonymous namespace. It uses snprintf with "0x%016llxull" and pulls in <cstdio> just for that. It compares hex strings so a failing case prints a value that can be pasted straight into the cases table. The converter test and the engine settings test each hold the same function, byte for byte. The shared golden header, which already provides things like golden::block_sizes and the FNV-1a hashing, is the natural home for it. So I move it there as an inline function, golden::hex, and give that header its own <cstdio> and <string> includes.

This file then calls golden::hex and drops its own copy and its <cstdio> include. It still includes <string> itself. The format string does not change, so the messages read exactly as before. No expected hashes change. The existing cases at 44100, 48000 and 96000 are the check, and they should still pass.